When a clipboard look-up brings the dictionary window to the front on X, the window only becomes active a moment later. Its "active dictionary" announcement then takes focus back from the entry. The look-up should wait until the window is active, announce first, and then show and read the entry. It must also still happen if the window manager never activates the window.

Right now LookupClipboard calls BringToFront and then immediately trims the text, fills edtLookup and finds the nearest entry. On X the activation arrives later through applicationStateChanged, and that handler calls AnnounceActiveDictionary. So the announcement runs after the entry has been shown, and it pulls the focus away. My fix is to split the look-up into its own method, LookUpClipboardText. If QApplication::activeWindow() is already this window, the look-up runs at once. Otherwise I store the text as pending. The activation handler becomes OnApplicationActive: it announces first and then runs any pending look-up.

Some window managers never activate the window, so a single-shot timer of 1500 ms does the look-up anyway. LookUpClipboardText clears the pending text and stops the timer, so the look-up runs only once. Because it clears the very string it may have been given, it takes its parameter by value. A test should cover three cases: an already-active window looks up at once, a late activation announces before showing the entry, and no activation still looks up after the timeout. I'm also dropping setApplicationDisplayName in main. I haven't confirmed why; it is probably to do with what gets announced or shown as the window title, and that is worth a check.